Every address in a wallpaper record is held as its own encoded byte array, so each one costs a separate allocation. Across tens of thousands of records with several addresses each, a long list pays for all of those. Loading a long list should take less memory.

Today a WebAddress holds its fully encoded text in its own QByteArray. The constructor from a QUrl encodes it and squeezes the buffer, which trims it but still leaves one heap block per address. A record carries several addresses (thumbnail, poster, previews, master), so a long list holds many small allocations. The decoding work elsewhere is moving toward reading a record straight from its text, with a per-task text reader. That gives me each address's encoded bytes directly, so I can build a record's addresses together without going through QUrl at all.

I am adding a static that takes a span of encoded views and fills a span of the same size. All of them share one buffer, and each is ended by '\0' so that each text still reads like a normal QByteArray's. A test should check that every address gives back its own text and parses through url(), including a record with a single address or none.